Users cannot export or import configurations as standalone files, and presets cannot be saved under a name of their choosing. The configuration file module can only read a whole configuration for loading. It needs to read just the list of renaming steps from a file and write such a list back to disk, so export, import and preset features can rely on it. A stray huge file must not stall the preset menus.

Today the module only offers `read`, which fills a `Contents` and reports a broken file through `broken(...)` when it holds no renaming steps. Export, import and named presets need something narrower: the raw step archives as a `QVariantList`, and a way to write that list out. For reading, I check the file size with `QFileInfo` before touching the contents. Anything over a 16 MiB limit fails early, so menus that list presets do not hang on some large unrelated file. The value then has to be a list. I keep only the dictionary elements, log one line for each element I skip, and fail if none are left. All of these failures go through the `broken` path, and the non-list and empty-list ones reuse the existing "holds no renaming steps" message, so logging stays consistent with `read`. A missing file should fail through `PropertyList::readFile`, probably with its own error message.

For writing, binary is the preferred format. If `PropertyList::toData` gives empty data for binary, I fall back to XML and log the fallback line. I leave atomic writing to `PropertyList::writeFile`; that it keeps an old file whole on failure still needs a check. The header gains the limit constant and declarations, the writer's with a default `error`. Tests should pin down the size limit, a non-list file, a mixed list that keeps only its dictionaries, an all-invalid list, and a round trip through the writer.